The session store's tests on a real directory only build and pass on POSIX. They include unistd.h and call getpid and setenv/unsetenv. They expect the error text "Is a directory", create symlinks and check file modes. We now want the store to run on Windows, so this suite has to compile and pass there too. On Windows it should check the errors as Windows reports them and the runtime directory fallback to the user profile. It should also check how writers behave when another process holds the session file open. Without this, the Windows port has no coverage for its most delicate behaviour.

Today the store tests assume POSIX throughout. ClearWithoutSessionWritesMarkerAndAuditLine compares the audit line's pid to ::getpid(). The clear and write failure tests expect the literal "Is a directory" when a directory sits where the marker, session or temporary file should go. The read-cap table includes a symlink case. WritesNeverFollowALink and FilesArePrivateToTheUser depend on symlinks and on mode_of returning 0600. RuntimeDirectoryResolution juggles HOME with setenv/unsetenv and checks for a "/.velmor/runtime" suffix. None of this builds or holds on Windows.

For the pid I switch to platform::process_id(), which the store already uses when it cleans up temporary files, so the test stops calling the OS directly. For the error text I keep one constant, kDirectoryInTheWay. On POSIX it stays "Is a directory". On Windows I take it from testing::system_text(ERROR_ACCESS_DENIED), because that is what Windows reports when you write to or delete a path that is a directory. Fetching the message through the system keeps the test independent of the locale's wording. The "session io: " prefixed cases build on the same constant. The unistd.h include and the mode_of using-declaration go under #ifndef _WIN32.

I drop the symlink and permission tests on Windows rather than porting them. Creating symlinks there often needs privileges or developer mode. A 0600 mode has no direct meaning under ACLs either, and privacy there would need a different check. The symlink row in the read-cap table is excluded the same way, and the directory row stays.

For runtime resolution on Windows, I clear the variable through testing::unset_env. I then expect USERPROFILE/.velmor/runtime, reading USERPROFILE through platform::environment_path, the same helper the store now uses. The profile folder comes from the known folder, which Windows also publishes as USERPROFILE, so that is a fair reference. The shared "empty value means current directory" part uses testing::set_env instead of ::setenv so it runs on both.

The real Windows risk is other processes holding the session file open. A reader that opens without FILE_SHARE_DELETE blocks the rename and the delete. The store now bounds those retries with the lock's deadline, so a writer waits at most the lock timeout instead of failing outright. The first new test opens the file with only read and write sharing and starts a write or a clear asynchronously. It asserts that the writer is still pending after 300 ms. It then closes the handle and expects success, with either the logged-out credential or access token "B" as the result. The second test covers a reader that shares everything, as the store's own reads do. A clear must finish in under a second and the file must be gone once the handle closes. A rename onto an open file waits whatever it shares, so only the delete path gets this check.

Alongside this, test_support probably needs system_text, set_env and unset_env, and a windows.h include that comes before tlhelp32.h. The worker's hold-lock takes LockFileEx over the whole range on Windows, and its pause loop uses Sleep. The thread-name test reads GetThreadDescription instead of /proc. The store needs the deadline threaded through take_lock and remove_file, and a file-name check that copes with wide paths, which still needs a look alongside this.